The program tests that drive jukebox-sim each spell out the full command line themselves: the binary path, the baud setting of zero, the link path, then the devices. Each then repeats the same two checks that the simulator started and printed its terminal path. The boilerplate runs through every simulator test and is not even consistent, since some tests skip the start check. I want one shared way to launch the simulator and wait for its terminal, so the tests read as what they simulate and any new simulator test gets the same checks.

Today every simulator test in this file constructs a ChildProcess by hand from a vector that begins with JUKEBOX_SIM_PATH, "--baud", "0", then "--link" and the link path, then one or more device specs such as "controller:3:halvex" or "pvmonitor:xoff=512/200". It passes an empty environment. After that most tests assert sim.started() and then assert that sim.readLine(10s) is not empty, with the message "jukebox-sim printed no terminal path". The two tests where the simulator is killed mid-run skip the started() check and only read the line. One of them also passes "--verbose", and it sits before "--link".

The need comes down to repetition. The same argument prefix and the same wait appear about ten times, and the checks have already drifted between tests. A small class in the test file fixes both. I call it JukeboxSim and derive it publicly from ChildProcess. It takes the link, the list of devices, and an optional list of extra options. A private static function builds the argument vector in the order the tests use now: the binary, the baud flag of zero, then the options, then the link, then the devices. That order keeps the verbose test's command line identical to what it is now.

I prefer a subclass over a free function that returns a ChildProcess. The tests still call sim.signal(SIGUSR1) on the pvmonitor and rely on the process being torn down at the end of its scope. Both keep working if JukeboxSim simply is a ChildProcess. A free function would have to move the process out, and I would rather not depend on whether ChildProcess can be moved. I keep the environment empty, as every call site has it now.

The wait becomes a method, printedTerminal(), that returns started() && !readLine(10s).empty(). Short-circuiting means a process that never started is not read from, and the tests can collapse both assertions into a single ASSERT_TRUE. As a side effect, the two kill tests now also check started(), which brings them in line with the rest. That should only tighten them. The cost is the custom failure text. A bare ASSERT_TRUE no longer says that jukebox-sim printed no terminal path. I note the meaning in the method's comment. If that turns out too terse when a run fails, streaming a message after the assertion would bring it back.

Everything else stays as it is. The CLI processes, the run() calls, their timeouts and the expectations about output and files are unchanged. The scope in the kill tests, where one simulator is destroyed and a second is started on the same link, still works the same way, because construction and destruction are still those of ChildProcess.

This is test scaffolding, so the check is that every converted test behaves as it did. The three-controller detect, the Ctrl-C scan, the reference-set round trip, the FRAM load and save, both simulator-killed scenarios and the events trace should all pass unchanged. The verbose simulator in the FRAM kill test must still see "--verbose" ahead of "--link". I would also make sure a missing simulator binary still fails at the printedTerminal() assertion rather than hanging for the read timeout.